Every sub-circuit benchmark's main() repeats the same opening by hand: forcing the offscreen platform, creating the application, opening the output streams, emptying the library and starting the host with the plugin. The copies can drift apart and are tedious to maintain. Each benchmark should open the same way, through one shared start-up in the bench support header.

This instances benchmark currently sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, opens stdout and stderr streams, parses the sizes, calls PluginHost::cleanLibrary, then startHost, and fetches the circuit and the CSubCircuitComponent instance. The terminals benchmark does exactly the same, and the writer benchmark does the same except that it does not fetch the CSubCircuitComponent instance. The library and hierarchy benchmarks add a Spawner::start and a child-process branch. I want one helper that owns the QApplication and the streams and returns them with the circuit and component. It has to live on the heap behind a unique_ptr, because the application and streams must outlive main's use of them and shouldn't be copied or moved. A flag for child processes skips the spawner and the library cleanup.

Here I replace the opening with the shared start, bind out, err, circuit and component as references or pointers from the session, and drop the QApplication include. The sizes call now comes after startup, so I should check that the sizes parsing still reads the arguments correctly once QApplication has seen them. A failed start still returns 1. Running the benchmark should print the same table as before.